This file still gets its file-descriptor wrapper through the pasteboard helper header, and it keeps its own hand-written loops for reading a whole file and writing a whole buffer. Other places carry near copies of the same loops, with small differences in how they treat interrupted calls and short writes. I want the Thunar custom-actions reading and writing to use the project's shared POSIX utilities. It should behave as it does now, and it should stop depending on the pasteboard code for plumbing that has nothing to do with the clipboard.

Right now the file names its wrapper as `kestrine_pasteboard::FileDescriptor`. That only works because the pasteboard helper header re-exports `kestrine_posix::FileDescriptor`. That alias is moving out of the header and into the helper's own source, so this file has to include `platform/posix/posix.h` and use `kestrine_posix::FileDescriptor` directly. `ReadExisting` reads with a 64 KiB stack buffer, retries on `EINTR`, and on any other error puts `strerror(errno)` into `why`. `WriteAtomically` loops over `::write`, retries `EINTR`, and sends a negative result to `fail` with `errno`, or a zero result with `EIO`. The pasteboard file store had its own `WriteAll` that did much the same thing, and it now calls the shared posix version. I'll call `kestrine_posix::ReadAll` and `kestrine_posix::WriteAll`, which return 0 or an errno value, instead of keeping a third copy. I'm not going to paper over the include with a local alias of the pasteboard type.

The result has to match what the loops give now. `why` gets `strerror` of the returned code, and `fail` still unlinks the temporary file. The removed pasteboard loop had no special case for a write that returns zero, while the local loop here turns that into `EIO`. I need to check that the shared `WriteAll` still reports that case as an error rather than looping on it. Tests should read a file larger than one chunk intact, report a read error such as a directory fd through `why`, and check that an atomic write leaves the exact content and no leftover temporary file.